A conversion can write an image file of any size, so one request can fill the disk. Operators want a MaxImageBytes setting in the configuration that caps how large a converted image may grow. The converter should refuse the conversion once the image passes that cap.

Today ConverterEnvironment builds the converter's whole environment from a fixed PATH and, when the AllowedImageDirectories value is not empty, that list. Nothing else reaches the converter process. So a byte limit from the configuration has no way in unless it travels the same way. I mean to add an int64_t max_image_bytes parameter and always put it into the environment next to PATH. Both callers, the CGI main path and RunConverter, have to pass it, taken from the configuration. On the converter side the value is parsed as an empty string meaning 0, where 0 sets no bound of its own. The bytes are counted in the sink as they are written, so the file never goes past the limit. Checking the size only after the write would come too late.

The header comment has to say that the variable is always present, whether or not the allowed list is. Tests should pin down three things. The environment holds PATH, then the max-bytes entry, then the allowed list only when that list is non-empty. A 0 value passes through as "0". The converter fails with the image-too-large failure once the written bytes exceed the bound. Writing exactly the bound should still succeed.